The postal tests only run the Japan Post real-data checks against the Shift-JIS ken_all.zip download. Japan Post also publishes a UTF-8 edition, utf_ken_all.zip, and users can drop that one beside the clone too. Nothing confirms that it loads and completes addresses the same way. I want both downloaded editions exercised by the same completion cases, where they are present. The UTF-8 edition writes ranges with 〜 where KEN_ALL writes ～, and the tests should accept that difference so that one set of expectations covers both.

Right now the test class holds a single m_japanPost result. In initTestCase it copies ken_all.zip from VELMORA_JAPAN_POST_DOWNLOADS into a QTemporaryDir and loads that directory with PostalDirectoryLoader::load. The real-data completion test skips unless that result has a directory with at least 100000 entries. When it runs, it drives a PostalCompleter with a FakeChooser answering -1. It then checks the resulting postal code, the number of choices shown, and the leading shown entries against the expected list. The UTF-8 zip is never loaded, so a regression that affects only that encoding would go unnoticed.

I'll make m_japanPost a two-element array indexed by whether it is the UTF edition. In initTestCase I'll loop over both, giving each its own temporary directory and copying the matching zip name. Each copy has its own directory so the loader sees only one zip at a time. Otherwise the load might pick one zip over the other or merge them, and I couldn't tell which edition was tested. The temporary directory still goes out of scope after loading, as it does today, so the loader must have fully read the data by then. That already holds for the current single-zip case.

The completion test then loops over both editions and repeats the same body for each. The completer's source lambda captures the edition by reference instead of capturing this. The reference stays valid because it points into the member array. The skip condition stays per edition. One choice to note is that QSKIP aborts the whole test function. So if only ken_all.zip is present, the UTF run is skipped, and if only the UTF zip is present, nothing runs at all. That is coarse. I could instead continue past an absent edition, but then a missing download would pass silently. Skipping matches the current message about the zips not being beside the source tree, and it keeps the two editions on equal footing.

The one known content difference is the wave dash. The UTF-8 edition uses 〜 (U+301C) where KEN_ALL has ～ (U+FF5E) in range text like chome ranges. Rather than keep two expected lists in the data table, I'll normalise what the chooser showed. I'll replace 〜 with ～ on the prefix taken with mid before comparing to asked, which leaves the existing expectations untouched. I only apply it to what was shown, because asked is written in KEN_ALL form. For ken_all.zip the replace is a no-op. The postal code and count comparisons need no normalisation, since they should match exactly across editions.

The test then pins down the contract that both editions yield the same code, the same number of candidates, and the same leading candidates up to that dash. Any other divergence that changes the code, the count or the leading candidates, such as decoding errors, different record splitting, or missing entries, will show up as a failure on the UTF iteration. Whether the loader itself already recognises utf_ken_all.zip still needs a look. If it doesn't, that support has to exist alongside this test.